On Linux, the companion still shows Mac-only wording in some places. After an update it says private settings stay "in Application Support". After the Tailscale install it tells users to approve the macOS VPN or system extension. Linux users should see wording that fits their system, such as "on this computer" and running "sudo tailscale up", while Mac users keep today's text.

The platform word table holds macOS strings, and linuxWords() supplies Linux equivalents. Several messages never went through it. The status decision for serviceNeedsUpdate hard-codes the "Application Support" sentence under the CompanionController context. The "Keep state and partial copies remain" text probably appears somewhere else in the same hard-coded way. CompanionController::installVerifiedPackage sets a literal macOS VPN detail. I'm adding privateDataStays, keepStateRemains and finishTailscaleInstall to the macOS table with the current text, so Mac output stays the same, and giving Linux its own phrasings.

Callers then need to pass PlatformWords into decideWithoutLaunchd and decideFromLaunchd. They also need to translate with the "PlatformWords" context so the strings match what QT_TRANSLATE_NOOP registers, which is why the controller switches to QCoreApplication::translate. The parameterized wording test should cover each new member against both texts. The forbidden-word check on Linux text should also include "Application Support", so a Mac path can't come back into Linux output. Other places that use the keep-state string still need a look to make sure they read from the table.